With auto-log on, an FMD test that finishes while a survey command is running is lost or mishandled. A save reads the survey on a worker, so the immediate log is refused and the test never goes in. During New, Open or the work-plan import, the test belongs to neither the outgoing nor the incoming survey. It should not be quietly dropped. Tests that finish during a save should be logged once the save ends, in order. Tests that finish during a survey replacement should be reported to the operator afterwards. The unsaved-survey prompt should notice if a test was logged while it was open.

Right now SURVEYS_LogCurrentTestIntoSurvey always works on the live record from FMDTEST_Get(). It returns 1 when there is no survey or when SURVEYS_IsOperationInProgress() is true, and it also refuses a fixed work plan that is complete and a record that is not final or is already logged. Otherwise it fills in location, test ID, member type and diameter from the work-plan point under the insert cursor, or it uses the defaults and the next point ID. It can optionally show the details dialog and recheck state after it, then inserts the record, refreshes the grid and panels, and marks the live test logged. FmdCycleArrived calls it with showDialog 0 when auto-log is on. So a test that finishes while a save is running hits the in-progress check and is dropped for good.

To log it later, I have to keep a copy of the finished record, because a new test may reset the live one before the save ends. The insertion logic therefore has to accept any FmdTestRecord, not only the live one. I'll move the body into an anonymous-namespace helper, LogIntoSurvey(record, showDialog), that works on whatever pointer it is given. SURVEYS_LogCurrentTestIntoSurvey becomes a thin wrapper that passes the live record and, on success, calls FMDTEST_SetLoggedInSurvey. The new SURVEYS_LogTestCopyIntoSurvey passes the copy with no dialog and must not touch the live record, so it must not call FMDTEST_SetLoggedInSurvey. I'd rather not add a "which record" flag to the existing function. Splitting out the helper keeps the live-only bookkeeping in the one caller that needs it. A null copy simply returns 1.

The unsaved-changes prompt needs to know whether a test went in while its modal popup or the save was running. If one did, discarding the survey on "Don't Save" would lose that test. A module counter, s_testsLogged, incremented only after SURVEYS_InsertTest succeeds and read through SURVEYS_TestsLoggedCount, lets a caller compare the value before and after. A plain counter is enough because only a change matters. It counts every successful insertion through the helper, whether dialog-driven, automatic or from a copy.

Elsewhere, a new auto-log module queues copies while a save runs and counts tests that finish during a replacement. FmdCycleArrived will call SURVEYS_AutoLogTest instead. The Log Result button first checks SURVEYS_RefuseWhileBusy. The override button notifies SURVEYS_LiveTestChanged so a queued copy picks up the override. FMDTEST gains a serial number so the module can tell whether the live record is still the test it reported. The header needs the new declarations.

Edge cases: the copy already carries FINAL and not LOGGED, so the flag guard still applies to it. The work-plan fill-in writes into the copy, not the live record. A complete fixed work plan still refuses the copy. Tests should check four things. Logging a copy inserts it and leaves the live record's LOGGED flag clear. A null copy returns 1. The counter rises only when an insert succeeds. The live path still sets the logged flag and refuses while an operation is in progress.